The C++ sources, tests included, do not match the project's agreed formatting style. Some statements run past the column limit. Include blocks are grouped and ordered inconsistently. Long expressions break before binary operators in some files and after them in others. Trailing comments on neighbouring lines are not aligned. I want the whole tree to match what the formatter produces, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In the dialog-unit tests, two spots are longer than the column limit. The first is the `EXPECT_EQ` that checks `DialogRectToPixels` for the whole `SEND_DIALOG` at base units 7 by 15 against `SPixelRect{0, 0, 446, 304}`. The second is the pair of `EXPECT_LE` bounds checks in the loop that keeps controls inside their dialog, each with a streamed message of the dialog id and control text. The neighbouring `EXPECT_GE` checks and the rest of the file already fit, so I leave them as they are. The cause is only line length. The code itself is fine. This file is one of several the formatter touches. Others get the same wrapping, operators moved to the end of the line, a merged include block with the gtest header sorted in among the system headers, aligned trailing comments, and one line in the open-arguments test joined because it now fits.

I could hand-wrap these lines in some other way, or leave the tests out of formatting. But any hand layout would drift from the formatter's output and fail the check again. So I take exactly what the tool emits. For the `EXPECT_EQ`, that means breaking after the first argument and aligning the expected rect under it. For the `EXPECT_LE` checks, the `<<` message goes on a continuation line indented under the macro. No values, ids or messages change. Nothing needs a new test. What matters is that the existing tests still compile and pass, and that a second formatter run over the tree changes nothing.